Some source lines in the project run past the column limit the rest of the codebase follows, and others are wrapped or aligned inconsistently. This makes diffs noisy and the code harder to read. The aim is for every file to match the project's formatting style, with no change in behaviour.

In nWstavitClick, the branch for an empty table or an anchor at the end calls ctx.platform.dialogs().notice with the caption passed on a continuation line. Because the Cyrillic literals are long, that call runs past the limit. Other files have similar over-long lines, plus compact one-line bodies such as appendCard, an unlabelled namespace closing brace, and hand-aligned initializer lists that the formatter would lay out differently.

I will reflow the whole project with the formatter rather than adjusting lines by hand, so the layout stays stable and repeatable. In this function the notice call becomes a broken-open argument list. The strings, the condition and the early return stay exactly as they are, including the existing "Дабавить" spelling, because this is purely a formatting pass. The existing tests cover the behaviour and should still pass unchanged. The one test touched elsewhere is only rewrapped, not changed in what it checks.